Two things in the real interface get in the way. First, when a test or a screenshot run produces a document, the system viewer opens every time. There should be an environment setting that keeps the viewer shut while the document still counts as opened. Second, file dialog filters whose description already names its patterns, such as "txt-Dateien(*.txt)|*.txt", show the patterns twice. They should show them once.

Right now QtUserInterface::openViewer always hands the path to QDesktopServices::openUrl. Any run that finishes a document therefore starts the desktop viewer, and that is a problem for unattended runs of the real interface, like tests with real dialogs and screenshot runs. I'll check an environment variable, KANDRIX_NO_VIEWER, and when it is set and not empty, return true without opening anything. I declare the name in the header as kNoViewerVariable so that tests can set it by the same constant. Returning true means callers go on as if the viewer had opened. A test setting rather than a user setting keeps the behaviour out of the settings file.

QtFilterOf joins each description with " (" + patterns + ")". A description like "txt-Dateien(*.txt)" then comes out with its patterns written twice. Before joining, I strip one trailing parenthesised group, including the whitespace around it, from the description. The patterns that actually filter are always the ones shown. A test should check that "txt-Dateien(*.txt)|*.txt" gives "txt-Dateien (*.txt)" and that a plain "Bewerbsdatei|*.mdb" stays unchanged.